Every call to record a spamd exchange builds a std::string for the host name and for the outcome name just to look them up, even when the host and outcome were counted before. This happens on every exchange. Repeat lookups should not allocate.

Today `CountExchange` takes the host as a `std::string_view`. It still calls `try_emplace(std::string(host))` on `data.hosts` every time, so it builds a temporary string even when the host is already there. The outcome counter works the same way: `sample.exchanges[ExchangeOutcomeName(outcome)]` turns the `const char*` into a `std::string` key on each call. The reason is that both maps in `CountersSnapshot` and `SpamdHostSample` use the default `std::less<std::string>`, which only accepts a `std::string`. I make both maps use `std::less<>` so that `find` can take a `string_view` directly.

In `CountExchange` I then find the host first and emplace only when it is missing, and I set `name` from the new key at that point. The outcome counter follows the same find-then-emplace pattern. Two things stay as they are: `seconds` is clamped at zero, and `up` still comes from the outcome. Other code that names these map types probably needs a look for the changed comparator. A test should check that a new host's `name` is filled in, and that counts add up correctly across repeated and mixed outcomes.